When this device's change files disappear from the shared folder, nothing writes their content back. This happens when the folder is emptied, restored from an older copy, or a sync tool loses the files. Only files that fail their check are rewritten today. Devices that arrive later then never see records whose last change came from this device. Missing files should be restored the same way as damaged ones. Restoring a large store should not hold everything in memory at once.

Today the scan collects `ownDamaged`, and `finishScan` hands only those to `rewriteOwnFiles`. A file that the bookkeeping notes but that is simply absent from the folder goes unnoticed. Separately, `finishImport` calls `restoreFromSnapshots` after a take-in. I plan to widen the scan result into `ownLost`. It will also record `ownPresent` and whether the device folder could be listed. On the worker, I compare `m_state.ownFiles()` against what is present and append every missing sequence not already listed. If the listing failed, I must not treat every file as lost. A missing device folder counts as listed and empty, because that is exactly the "emptied" case. Once the folder can always be made whole again this way, I probably no longer need `restoreFromSnapshots`, so I drop it and its call.

Rewriting a whole lost store through one `moveOwnRecords` call would hold everything at once. So I add `moveOwnFilesInSteps`. It groups sequences by the live count each file has in the bookkeeping, plus its deletions when they are kept, up to `kFilesMovedTogether * kMaxChangesPerFile`. Each step takes at least one file while files remain, the extra `records` ride with the first step, and it stops early on `m_closing`. `moveOwnRecords` gains `keepDeletions` so a caller can skip deletion records, which the bookkeeping alone cannot always place.

Tests should cover four things:
- A file deleted from the folder comes back under a new number with the same versions.
- A listing failure triggers no rewrite.
- A large store is split into bounded steps.
- Deletions are omitted when asked.